The emulated 80x25 screen is always drawn at the top-left corner of the terminal. In a larger window it sits in a corner, and whatever the terminal already showed stays visible around it. The screen should be centred in the terminal, with the surrounding margin painted black so nothing stale shows through. The too-small notice also needs work. It is a single long English sentence that gets cut off in narrow windows and sits at the top-left. It should be in French, pick a wording that fits the width, and appear centred on a cleanly painted screen.

Today `FrameWriter` addresses cells in screen coordinates and sends them straight to the terminal. `Cup(col, row)` puts the screen at terminal cell (1,1). There are two cheap moves to the start of a row: "\r\n" when the target is column 1 of the next row, and '\r' when it is column 1 of the current row. Both rely on the screen's column 1 being the terminal's column 1. `RenderTooSmall` clears with "\x1b[H\x1b[2J" and writes one English sentence from `TooSmallNotice`. That sentence is simply truncated to `cols`, so in a narrow terminal the reader may never see the required size.

To centre the screen, I give `FrameWriter` a left and top offset, with both defaulting to 0 so existing constructions behave as before. `RenderFrame` passes in `options.left` and `options.top`. `term_.col` and `term_.row` keep tracking screen coordinates, and the offset is applied only when emitting an absolute `Cup`. The forward-skip branch is relative, so it is unaffected. The carriage-return shortcuts are not relative: '\r' always lands in terminal column 1. So I allow them only when `left_ == 0`. A vertical offset alone does not break "\r\n", because it moves down one row relative to where the cursor is. I could have translated coordinates everywhere instead, but keeping screen coordinates and converting at the point of output is the smaller change.

The margin is drawn separately by a function that takes the terminal size and the options. It returns nothing when there is no margin on any side, so an exact 80x25 terminal gets no extra bytes. Otherwise it hides the cursor and sets a black background taken from `ColorOf` on a default `ScreenModel`, so it respects the colour depth. It then fills rows above and below the screen across the full width, and the left and right strips on the screen's rows. The centring helpers use integer division clamped at 0, so with an odd leftover the extra column or row goes to the right or bottom. The margin code computes `right` and `bottom` from the actual offsets for that reason. A small blank-appending helper clamps negative counts to zero, so odd sizes cannot produce a huge `append`.

For the notice I try French texts from longest to shortest and take the first whose length is at most `cols`. If none fit, I truncate "80x25" to `max(cols, 0)`. All candidates are plain ASCII, so byte length equals display width and the fit check holds. `RenderTooSmall` now paints every row explicitly with `Cup` plus blanks instead of clearing. This fills the whole area in the notice's background colour without depending on how the terminal erases. The notice goes on row `(rows + 1) / 2`, horizontally centred, with trailing blanks to the row's end.

Other code still needs to change. `RenderOptions` must gain `left` and `top` fields defaulting to 0. The caller that knows the terminal size must compute the centred offsets, emit the margin, and probably repaint it and invalidate `TermState` on resize, since the offsets move. I should also check whether `RestoreBytes` or cursor placement after a frame assumes an unoffset screen.

Tests should pin down several things. With a nonzero left offset, the frame output contains no bare '\r' moves, and `Cup` targets include the offset. With zero offsets, output is unchanged. The margin output is empty at exactly 80x25 and correct for odd sizes. Notice selection is checked at each text's exact length and one below, plus truncation at tiny widths and zero or negative width. The notice's row and column are also pinned.